The "add hotkey" panel only has a text box for the key and one for the command. Users have to type key names by hand, and they cannot say whether an entry is an alias or a funckey. The panel should let users press the key they want to record, and it should offer alias and funckey as a two-way radio choice, with labels to match. The window's control lookup by name, and its kind detection, must know about these new controls. Radio buttons must be recognised as their own kind, not reported as unknown. Otherwise focus handling and the checks built on control kinds go wrong.

Today the main window builds twenty controls from its table. `FindControlsByNamePrefix` returns the windowed ones in table order, which is eighteen once the two timers are left out. `ControlKindOfWindow` looks at the `BUTTON` class style: `BS_GROUPBOX` becomes a group box, and a push or default push button becomes a button. Any other button style falls through to `ControlKind::Unknown`. A radio button would therefore come back as unknown. That is wrong for anything that asks a control its kind, such as the kind-check test that walks the table or the Tab logic.

The panel is growing inside 分组框1. It gains a key capture button (按钮_按键), two radio buttons (单选框_alias and 单选框_funckey), and two labels (标签6 and 标签7). Elsewhere, `IsTabStop` is meant to treat a radio as a stop only while it is checked. That only works if the kind is recorded as `ControlKind::RadioButton`. So I am adding that kind to the detection for both `BS_RADIOBUTTON` and `BS_AUTORADIOBUTTON`. The window creates plain `BS_RADIOBUTTON`s and checks them itself, but an auto radio is still a radio. A check box stays unknown, as the existing test already pins down. The code also offers a cheaper route: reuse `ControlKind::Button` for radios. I am not taking it, because Button means a push button. Radios would then pick up the wrong Tab and key behaviour.

The prefix tests follow the table, so every count and order has to move with the new rows. The new rows sit after 分组框1 and before 按钮_env内容. The 标签 list grows to seven, with 标签6 and 标签7 coming right after 标签4. The 按钮 list puts 按钮_按键 right after 按钮_确认. The empty prefix now finds twenty-three controls, which is twenty-five less the two timers. The test where the single lead byte begins both 标签 and 编辑框 now expects ten controls instead of eight, because only the labels grew. Under 分组框1 the children become ten, in table order. After 标签5 is destroyed, six labels remain.

One edge case needs care. The name-prefix kind lookup, `KindOfNamePrefix`, knows exactly five kind words, and the radio prefix is not one of them. I want a test asserting that 单选框 is still rejected there, so the new kind does not quietly widen that set. Lookup by the 单选框 prefix itself should still work through the generic name match, returning the alias radio and then the funckey radio.

Beyond this file, several pieces still need a look or an edit. These are the control table rows and the moved layout of 编辑框1, 编辑框2, 分组框2 and 按钮_确认. The expected-geometry table, and the font, caption-colour and style tests, need the new labels, button and radios. The key handling needs an Alt+K access key for the capture button and arrow keys for moving the verb choice. It also needs a capture step that claims keys before anything else, including Esc and Tab. The tab orders shift too: 编辑框3, 按钮_确认 and 编辑框1 get new indices. I will probably also want the capture button to notify on losing focus so a capture can end.

For the tests in this file, the essential pins are the new prefix orders, the counts, and the ten children of 分组框1. I also want a small direct test: create a bare `BUTTON` window with each radio style and assert it reads as `ControlKind::RadioButton`. That way the detection is checked without the main window in the way.